The raw-print helper, which hands a text file unchanged to the system print command, sits among the file utilities even though it only launches a program. It belongs with the other process-starting code, and its behaviour and the KADON_RAW_PRINT override must stay exactly as they are.

Today the file-utilities module defines the raw-print function. It builds an argument vector from KADON_RAW_PRINT, splitting at blanks with an istringstream. When the variable is unset, empty or only blanks, it falls back to "lp -o raw". It appends the path and reports success only when RunAndWait returns 0. RunAndWait gives -1 when the command cannot be started or exits with 127, so those cases already count as failure. Because of this one function, the files module includes the process header. I am moving the body unchanged next to RunAndWait, declaring it in the process header with a comment that states the default command and the override. The process implementation then needs cstdlib and sstream.

The files module also holds the open-files registry and EndProgramAtOnce, which is why it includes textfile.h. That code is leaving the module too, so both includes can go. Where those pieces land, and every caller of the print function, still needs a look so that each includes the right header. A test should pin down the default argument vector and an override split into words with the path last. It should also cover a blank-only variable falling back to lp and a nonzero exit giving false.